When a watched run stops, the variables view shows a value for every local in scope. That includes locals the current call has not assigned yet. What it shows for those is whatever the memory happens to hold, often a value left over from an earlier call, and it looks like a real value. Such locals should read as not set until their call stores to them, and this must also hold after stepping back. Run-time error reports should also say where within the PCode line the failing instruction ended, not just which line.

Right now the machine knows nothing about which words a call has written. The view reads raw memory at base plus index for each scoped variable. A local that has not been assigned is indistinguishable from one that has. The watch gets consulted at line boundaries in several places: `WatchStops`, `WatchStopsAt`, the replay branch of `LineEndCheck`, and the start and end of `ReplayTo`. In `WatchStops` the null check and `StopBefore` sit in one short-circuited condition, so nothing can happen at a boundary that does not stop.

I'll give the machine a `StoredWords` record and tell it about every line start the watch sees, passing the next line, the state and the cycle count. I'll split the condition in `WatchStops` so the record is fed before `StopBefore` decides. I'm choosing line boundaries over hooking every store instruction. Hooking stores would touch `Execute<true>`, `Execute<false>` and probably the decoded engine too, and would cost unwatched runs in the hot loop. The boundaries are already visited only when a watch exists. How the record works out the stores from successive line starts is up to `StoredWords`; it probably compares the state between calls.

The lifecycle matters. `BeginRun` starts the record only when `watch_` is set. Otherwise it calls `Forget`, so an unwatched run leaves no stale data behind and `storedWords()` reports nothing recorded. `ReplayTo` reruns from the start for Step back, so it restarts the record against `*store_` and feeds the initial boundary before the first `See`. It feeds the final boundary too, so a replayed stop gives the same picture as the original one. On the view side, `ViewBuilder` now takes the machine instead of state and next line. Parameters always count as set. When nothing is recorded, everything counts as set. Call depth counts from main as 1. A reference parameter shows its target through the same not-set rule.

Separately, `ReportFault` gains a word argument. The argument goes into `RunResult::errorWord` and on to `host_.ReportRunError`. Every caller of `ReportFault` has to supply where the failing instruction ended, with 0 meaning the line itself. Every `ReportRunError` override must take the new parameter. The CLI builds its report through `BuildRunErrorReport` with the word.

Tests should cover a procedure called twice that reads a local before assigning it on the second call. That local must show as not set even though memory still holds the first call's value. A parameter must always show its value. An unwatched run must record nothing. Step back to an earlier cycle must reproduce the same set and not-set markings. For errors, the run record should carry the word for a fault that happens partway through a line.